The web front writes its start-up messages to standard error with the product name "Qor TAVO" typed straight into each string. When the product is built under another name, these messages still say "Qor TAVO Server". They should carry the product name the build defines, so what operators see matches the product they run.

Today WebFront::Start writes three messages to std::cerr, each starting with the literal "Qor TAVO Server". One fires when WebPort reports an error, one when WebFrontClosedBecause gives a reason, and one when the web front can't open on its port. The log lines themselves carry no product name, so only the console prefix is tied to one brand. The network wiring's note hook writes the same fixed prefix, so both places need the same treatment.

I plan to include build_info.h and use its TAVO_PRODUCT_NAME macro, joined with " Server: " by literal concatenation. This assumes the macro expands to a string literal, which I still need to confirm in that header. A runtime lookup would mean changing each stream expression for no gain. The log calls and the message wording stay as they are. A test could build with a different product name and check that the stderr prefix follows it. At minimum I'll grep for any leftover "Qor TAVO" literals in the other front-ends.